Building an index over a large collection of tiles shows nothing until it is done. With exact extents or chunk bounds, every point gets decoded, and that can take a long time. `quarrix extract` already shows a progress line on a terminal, but `quarrix index` does not, so users cannot tell whether it is working or stuck.

The build should report how far it has come: which stage it is in, tiles finished out of the total, and points decoded. It should report only on the thread that started the build. `quarrix index` should then show a progress line under the same rules as extract.

Right now `build_index` takes its inputs, the index path, the `exact` and `chunks` switches, and an optional `cancel` flag that it checks between tiles and parts. The work on tiles is spread over a TBB pool. Nothing comes back to the caller until the final report or error. The reading stage decodes every point through `point_extent` when `exact` is set. The chunk stage decodes tiles part by part. Both can take long, and neither reports anything along the way.

I want an optional callback in the build options, called with a small progress record. The record holds the stage (Tiles, then ChunkBounds when `chunks` is set), tiles done, tiles total, and points read in that stage. The question is which thread calls it. The pool's threads could call it under a lock, but then every observer has to be thread-safe, and the CLI display writes to stderr. A cleaner way is a feed object that holds atomic counters. Every worker adds to the counters, and only a thread whose id matches the builder's calling thread passes the figures on. Relaxed atomics are enough, since the figures are only advisory. The caller still receives every tile, because the start of each stage and its finish report unconditionally, with `finish` setting tiles done to the total.

Points are counted where they are decoded. With `exact`, `point_extent` adds each decoded batch. When the tile's parts can be read one by one, `part_extent` probably fills in the chunk bounds at the same time. In that case the chunk stage decodes nothing further, and its points figure stays at zero. Without `exact`, the tiles stage reads only headers, so it reports zero points, and the chunk stage carries the count. Tiles that turn out to be unreadable still count as done. A cancelled build still finishes the stage, so the figures never fall short of the total.

On the CLI side, extract's `progress_wanted` (quiet flag, stderr a tty, TERM not "dumb") has to move into a shared progress header. The index command then builds a display from it, feeds it from the callback, and closes it after the build, before any cancellation message goes out.

The test should use the shared `lone-star-split` folder, which has four tiles, and skip if the folder is missing. The expected point total should come from summing `number_of_points` over the headers with `las::Reader::read_header`, so no count is hard-coded. For each combination of `exact` and `chunks`, I check several things. Every call happens on the calling thread. `tiles_total` is 4. Each stage opens with zero tiles and zero points. Figures never decrease within a stage. The last call of each stage has tiles done equal to total. The sequence of stages and the points at each stage's end match the table: none, or all in Tiles, or all in ChunkBounds, or all in Tiles and zero in ChunkBounds.

The test file needs `<thread>` to compare thread ids and the LAS reader header for the point counts.